The list panel setups in the device selection dialog are not laid out the way the project's formatter lays them out: the panel description's leading fields are packed onto one line. Other files show the same drift. Bring the code in line with the formatter's output, so that running the formatter leaves the tree unchanged and real changes are not buried in reformatting noise.

In TSelDeviceForm's constructor, pnlDevices and pnlVDevices are each built from a dataset and a braced description. The description's object names, the caption made with QStringLiteral and the grid name all sit on one line, and the column table follows as nested braces. The code reads fine, but the formatter's current settings probably want every element of a braced initializer that has to wrap on its own line. Until it matches, every formatting pass rewrites these lines. The other files show the same kind of drift: wrapped call arguments, macros and ternaries.

I only re-wrap. I keep the field order, the column titles, the field names and the widths exactly as they are, and I leave the nested column rows in the layout the formatter already accepts. I could hand-pick a nicer layout, but it would drift again, so the formatter's output is the target. Nothing about behaviour changes. The check that matters is that the formatter, run again over the file, produces no further edits, and that the build still compiles the same initializers.